Comparing two editions of a large library uses too much memory. A comparison holds both trees in full, and each entry carries its own name string. With some hundred thousand entries per edition, the peak memory of a diff run is far larger than the data warrants. The comparison should keep both registers compactly and produce exactly the same output as today: change lines, paths, names and the merged tree. The benchmark should also report CPU time next to wall time and peak memory, so the gain can be judged on a shared machine.

Today a comparison holds two vectors of ComparedEntry, one per edition. ReadComparedEntries fills each one. Every entry carries a std::string name in Windows-1251 bytes. EntryPath and FolderPath are free functions that take the vector and an index and walk parentIndex upward to join folder names with " / ". Each entry's string is a separate object and often a separate heap block, so with two registers of a hundred thousand entries the strings probably take a large share of the peak. The collecting sink also holds every walked TUzel alive through unique_ptr, each node with its own vector of children, until the tree order is built.

I want the entry to be small and fixed-size. The name moves into one block of text owned by the register, and the entry keeps only nameAt as a uint32 offset and nameLength as a uint16. That makes a type that owns both: ComparedRegister, with size, indexing, Name returning a string_view into the block, Path, FolderPath, and Find by register id. Find uses a vector of id and index pairs sorted by id, which is cheaper than a hash map. A plain struct with two public vectors would also work, but it would let callers reach into offsets. With a class, Path and FolderPath sit next to the data they need, and ReadComparedRegister as a friend is the only thing that fills it.

There are edge cases. A name longer than 65535 bytes is cut to fit the uint16 length. That is a silent truncation, but names that long are not realistic. The uint32 offset caps the block at about 4 GB, which is fine here. In the sink, a node now records only its converted entry and its parent index, and the TUzel is dropped at once. Children are rebuilt afterwards as one array cut into runs, keeping the order they were added in. The depth-first walk without recursion and the skipping of a repeated id with what is below it must stay as they are.

Callers must change too. The diff printer's Utf8 and Field take string_view, and it calls after.Path, before.Name and the indexing operator with an int. Every use of EntryPath, FolderPath and ReadComparedEntries elsewhere needs a look. The benchmark gets CPU time from wait4's rusage. Tests should pin down that paths, names and the difference list are byte-for-byte unchanged on sample editions, including deep and repeated-id registers. Find should return -1 for a hidden id, and an over-long name should come out truncated rather than corrupt the next name.